The main window currently keeps every Search tab and My Forms tab control as its own public pointer. The search and My Forms code reads them through copies that are rebuilt field by field on every call. So the same widgets are listed twice, and any control added to one of those tabs has to be kept in sync in two places. The window should hold each tab's controls as a single group that the rest of the code reaches by reference. The tests that check control wiring and behaviour must keep working against the new layout.

Today frmMain declares the search tab's widgets directly: cboQuery, the AND/OR/PHRASE option pairs, cmdSearch, lstSearch, the hit navigation buttons, cboDisplayHit and tmrUpdateSearchGuide. It also declares the My Forms widgets directly: the subcategory and title lists, txtMyTitle, cboMySubCategory and the import/new/edit/add/update/delete/cancel buttons. searchTab() and myFormsTab() are const functions that return a SearchTabControls or MyFormsTabControls by value. They fill it with a long positional brace list of those same pointers. That list is fragile: if a member is reordered in the struct, a pointer can quietly land in the wrong field whenever the types match. It also doubles the upkeep for every new control.

I'll make the window own one SearchTabControls and one MyFormsTabControls as private members. Both accessors will return references, in a mutable and a const overload. TabPages::buildSearch, and probably the My Forms builder too, will then write straight into the struct through the reference. Form_Load, showMyFormsPanel and the rest of frmMain's own code will use m_searchTab and m_myFormsTab. I could have kept the flat members and made the accessors return structs of references, but that still lists the fields twice. Owning the structs removes the duplication entirely. The builders must receive a non-const reference, or they cannot assign the pointers, so the mutable overload is needed.

Edge cases are mostly about ordering. The struct members start null, just as the old flat members did, so any code that touches them before the tab is built still sees nullptr and not garbage. Because callers now hold a reference instead of a snapshot, a control created after someone called searchTab() becomes visible to them. A copy taken earlier would have missed it. I need to check that no caller stores a copy of the struct and expects it to stay frozen. I also need to check that nothing outside this window keeps naming the removed members, such as the search and My Forms subsystems, the layout code and FlattenControls handlers. Those all still need a look and an update.

The wiring test file is the piece I'm editing here. Its receiverCount loop over timers now has to reach tmrUpdateSearchGuide through window->searchTab(). observe() reads the query text and txtMyTitle through the tab accessors. searchWithHits drives cboQuery, cmdSearch and lstSearch the same way. The kControls table gets more interesting. Its entries have been pointers to frmMain members, so the search and My Forms rows now become pointers to SearchTabControls and MyFormsTabControls members.

That means ControlCase, or whatever resolves a case into a button, has to accept member pointers from three different owners. It must pick the right object from the window: the window itself, searchTab(), or myFormsTab(). I'll probably handle that with a small variant or with overloaded constructors on the case type. The setup lambdas also change, for example the one that clicks btnNew before btnCancelNew and the one that presses btnNextHit twice before the previous-hit test. They call through the accessors as well.

What the tests should pin down stays the same. Every button, list and timer, tmrUpdateSearchGuide included, still has exactly one receiver. Each control case still produces the same observed state as before the regrouping. Passing through the regrouped members proves that the builders really fill the owned structs. If they did not, those pointers would be null and the clicks would crash instead of quietly testing nothing.